The sound controller's frequency readout, such as "98.5 FM" or "1000 MW", is always written with a plain point and Western digits, whatever language the user picks. Elsewhere in the program, numbers and dates follow the chosen language. A German user should see "98,5 FM", and an Arabic user should see the frequency in Arabic-Indic digits with the Arabic decimal mark. Large values must stay ungrouped, so "1000 MW" never becomes "1,000 MW". The readout should look like the rest of the localized interface, while the existing plain-form results stay the same.

Today SoundController::getFrequencyString turns a frequency and a band into text. The band picks the unit, and the value is scaled to MHz or kHz and rounded to one decimal. The existing expectations ("98.5 FM", "12.1 SW", "2e+07 FM", and an empty string for -1) all use the C form. That suggests the number is probably built with a locale-independent call like QString::number, so it ignores the language. The other tests in this work show that choosing a language through TranslatorsManager now sets QLocale's default. So the readout should format through the default QLocale rather than QLocale::system(). The system locale would follow the machine, not the user's choice.

Grouping matters here. With an English locale, a plain toString of 1000 can come out as "1,000". The readout is one compact word next to the band name, so group separators must be left out. Probably this means formatting with the group separator omitted. For Arabic, the expected text is "٩٨٫٥ FM": Arabic-Indic digits, U+066B as the decimal mark, and nothing else between the number and the unit. Any locale-based formatting I choose must not add direction marks or other characters. The exponent case, 2000000000 giving "2e+07 FM", must still read the same under the C locale. I need to check that the locale-aware path keeps that notation and precision.

In the test I add a locale column to frequencyString_data. Every existing row gets an empty string, which the test turns into QLocale::c(), so those rows keep checking exactly what they check now. Three new rows cover German, Arabic and ungrouped English MW.

Because QLocale::setDefault is process-wide, the test resets it to C through a qScopeGuard. That way a failing QCOMPARE cannot leave a foreign locale behind for later tests. I need to include QLocale and QScopeGuard. Other callers of getFrequencyString probably just display the string, but I still need to check that none of them parses it back as a number.